The area-two talk stages only cover the side trip in room 0x20004. Two more are wanted. In room 0x20002, the hero talks to the sitter, sits with it through his line 7067, then talks to the other character the room brings out, first to have it listen and then to send it off. In room 0x20001, he asks the speaker's four questions one talk at a time. Each needs a saved game to start from, with the right variables and items at the end, so the later areas that depend on these states can be checked.

Today `Area2Talks` returns a single pair, "room-20004" with `Talks20004()`. Its comment calls the entries side trips, each paired with the stage whose saved game it starts from. So no stage drives the sitter conversation in room 0x20002 or the one-by-one questions in room 0x20001. Without them, no saved game records room 0x20002 after its item is handed over, or room 0x20001 with the first question cleared again. The story data is changing too. The sitter gets its own row with texts 7921–7923. The other character's "Well?" starts off and is switched on only by the sitter's "For a while.". The speaker's ambient lines now play on its talking clip instead of the group id. The stages need to follow that flow.

For the sitter I build a stage with `StageBuilder`. It conversing at the sitter's place, picking choice 0 of 2, "For a while." It then sees lines 1 and 11 of 7067 and line 1 of 7068, and expects 0x8071E (the other character) and 0x80711 (the clip to pick up) to show. Next it talks to the other character, "Listen." then "Off with you.", checking line 7080 and the swap to 0x80729 while 0x8071E hides. It waits 30 and sees 0x80729 go. The save should hold room 0x20002 with 0x70006 at 1, 0x70007, 0x7000C, 0x7000D and 0x70005 at 0, and item 0xA00A1. The item list carried into the later area gains 0xA00A1 to match, placed before 0xA0061. For 0x20001, the hero taps left twice to reach the speaker and asks each question in its own `Converse`, option indices 0 to 3 of 5. He waits, then taps back right past the door so the view matches where the gift left him. The save has 0x6000C at 0 and 0x6000D to 0x6000F at 1, because the room clears the first once all four stand.

I keep each scenario as its own function named after its room. I don't fold them into `Talks20004`, since each needs its own starting save and end state. The list comment changes from "side trips" to "stages", and the new pairs are keyed "door-20002" and "gift", the stages they start from.

Edge cases: the speaker may say one of its own random lines between talks, and it stays in view and can be talked to meanwhile. So the later `Converse` calls use a shorter wait of 60 rather than 100, and the stage should not expect a fixed ambient line. The sitter's lines run long, so line 11 of 7067 gets a generous 650. The test should pin the exact save contents, and that each `Shows`/`Sees` happens in order.